Calling a function is slower than it should be because name lookups inside its body keep starting from scratch. Each call gives the body a fresh variable map over the same caller's map, so a remembered lookup never matches on the next call. Every reference to a called function or a shared variable searches again, and the call site's own callee-name lookup does no remembering at all. Setting up a call's frame and binding new locals also repeat searches whose answers are already known. Repeated calls should reuse earlier answers while still seeing every change to the maps.

Today `find(key, memo)` first asks `remembered()`, which only answers when the memo names this exact top head with its current stamp. Otherwise it counts a miss and goes to `findAndPlace` or `findAndRemember`. `findAndPlace` only notes `frontAt`, the slot in the top head's front layer. A body's map is a new head on every call, so the head test always fails. For a name the body does not bind itself, such as a function it calls or a variable it shares with its caller, nothing from the last call carries over, and the search runs through the heads below every time. `calleeValue` makes this worse by calling `vars.find(form.name)` without any memo.

My fix keeps a second answer in `LookupMemo`: the head just below the top, that head's stamp at the time, and the ValueRef found there (possibly null). It only applies when the top head does not bind the key itself. The new `findRemembering` takes over the miss path from the inline `find`. It first checks whether `head_->below` is the remembered head with the same stamp and whether `ownBinding` says the top head does not bind the key; if so, it returns the kept answer. If not, it falls through to the existing give-up and retry logic. `findAndPlace` stores this answer whenever the binding is not in the front layer and the top head lacks its own binding. A below head with stamp 0 gets one from `newMapStamp()` on first use, which keeps `belowStamp` from ever being 0. The `ownBinding` test matters on both sides, because a local that shadows the name must win over the kept answer. The call site then passes `form.calleeMemo`, which probably still has to be added to `CallSyntax`.

The same goal applies to writes. `bindLocal` is only used for names that neither map holds, yet it goes through `set()`, which searches first. I add `setNew`, which skips that search and asserts the precondition. `setIfAbsent` now runs its check and then delegates to it.

In `frame()`, each binding currently runs `frontEntry` and then `m.findHashed` across the whole new map just to decide whether `size` grows. I check `ownFilter` against `filterBits(hash)` before `frontEntry`. For the size question, I search `base` rather than `m`. Until the front layer has moved into the trie, `m` differs from `base` only by front entries, and `frontEntry` has already ruled those out. Once `frontCount` reaches `kFrontCapacity`, I hand the binding to `pushFront`, which moves the front layer, and set `flushed`. From then on the front layer no longer holds every earlier binding from this call, so `m.findHashed` must be used again. When `base` has no head, nothing is bound there. Below capacity, I write the entry in place and keep `filter`, `ownFilter` and `noteBound` up to date myself, as `pushFront` otherwise would.

Tests should pin down several cases. A recursive or repeated call must find the caller's function on every call. Redefining that function in the caller's map between calls must be seen, which relies on the below head's stamp changing. A body local that shadows a caller name must win. In `frame()`, the size must be counted correctly with duplicate parameter names both below and beyond `kFrontCapacity`, and with names the base already binds. Lookups of unbound names must still return null.